When two copies of the program write to the shared books at once and one meets the other's lock, the user today gets "Cannot get a lock.  Abort?" at once, in the middle of a write, with the books still locked for the posting. Often the other program lets go a moment later. A posting should instead roll back whole and try again a few times by itself, after short random waits, and only ask after that. No message should sit waiting for a person while a posting holds the books. Postings that cannot be rerun should keep asking as they do now.

Today a Posting is just a transaction with nesting: the outermost one commits, inner ones join it, and rollback or a failed commit drops the whole thing. The record-update protocol's Session handles lock conflicts inside each step. When an engine call fails with error class 2 it asks kCannotGetLock and repeats the call on No. When LockFileblock is refused it asks kFilesInUse. So the question comes up halfway through a posting, and nothing waits for it more dangerously than the posting itself. Retrying a single call also fixes nothing if the other program is waiting on a lock we hold.

I want a runner that owns the outermost posting. Each attempt opens a Posting, marks it rerunnable, and runs a body that returns true to commit. If BusyFailureCount moved during the attempt, or the error's class is 2, the runner rolls back, waits a short random time that grows with the attempt number so two programs do not meet again in step, and runs the body again. After `attempts` tries (default 5) it asks kCannotGetLock, and No gives that many tries again. I considered just lengthening the retry inside Session::call. That keeps the wrong shape: the locks we already hold stay held while we wait. Rerunning from scratch is cleaner, but it requires the body to read inside the posting whatever it changes and to record in-memory changes through Posting::keep. I will say so in the comment.

The flag lives on the root posting, so a nested Posting sees it, which means root() needs a const overload. Session checks rerunnable() and, when it is set, fails a busy step or a refused write lock at once instead of asking. A posting opened by hand without the runner keeps the old asking behaviour. While the books are locked the body must not block on a person. So it gets a held prompter: OK-only messages are kept and shown after commit or rollback, and questions get their default answer immediately. The kept messages are cleared at the start of each attempt, so a rerun does not repeat them. If a posting is already open, the runner runs the body once, joined, with the real prompter, and the outermost posting decides. A failure that is not busy, or a body that gives up without a busy failure, returns at once after showing the kept messages.

Tests should check three cases. Two busy AddKey faults cost two silent reruns and leave exactly one record with one entry per key. Ten busy AddRecord faults ask twice: No, then Yes. That makes ten AddRecord calls in all, ending Failed with the busy error and the books unchanged. Any other error runs once. Inside a hand-opened posting, a conflict still asks as before. A rerun counter makes the silent reruns visible to the tests.